The webp fixture in the XmpIsReadOnlyFromSoundHolders photo-format test is wrapped in a way the project's formatter would not produce, so a formatting check flags the file. The statement should be reflowed to match the formatter, with no change to what the test does.

In XmpIsReadOnlyFromSoundHolders, the webp fixture comes from testing::withXmp applied to testing::webpWithExif(writtenByQt(quartersImage(), "webp"), kW, kH, testing::exifWithOrientation(6)), plus the format string "webp" and the packet. Today the "webp" argument starts its own line alongside packet. The formatter wants "webp" kept on the end of the long webpWithExif line and only packet carried to the next line. This probably follows the configured column limit and argument-packing rules. The mismatch makes a format check fail on this file, or makes an automatic reformat touch it later.

The fix is purely about whitespace. The argument order, the values and the following webpBeyond corruption, which writes char(0x7f) at the XMP chunk length, all stay exactly as they are. I match the formatter's output rather than breaking every argument onto its own line, because hand-chosen wrapping would just be rewritten on the next format run. No new test is needed. The existing assertions should still pass unchanged, and the formatter should report the file as clean.